The detail-form hook tests for quotation purchases are unreliable. The test that offers a new payment condition from the detail form, and the one that opens the supplier-credit dialog from a slot, both drive those windows while the windows are still being shown. The windows' own setup has not finished, so the steps act on half-prepared state. The driver also counts the detail form itself as an unexpected window. Both tests should drive the payment-condition register and the credit dialog only once each is fully running. The detail form must not be reported as stray, and every window the tests open must be closed afterwards.

Today both tests build a `ModalDriver` up front and use `morva::test::quandoAberto` to run their steps once the `TF_CotacaoCompraDetalhe` form is open. Inside those steps they call `driver.expect` with a class name: "TF_CondicaoPagamentoCompra" in one test and "TF_CotacaoCompraDetalheCredito" in the other. An expectation like that fires as the target window is shown. That means the steps run before the window's show handlers have finished and before it enters its modal loop. Reading `Q_Credito`, or opening a nested detail from the register, can then see state that isn't ready yet. There is a second problem. The driver exists before `f.AlteraRegistro` runs the detail, so the detail form itself probably registers as a window the driver did not expect. That would distort `pending()` and `leftOpen()`.

I want two small helpers local to this test file. The first is a local `quandoAberto(QDialog*, steps)`. It posts a one-shot timer parented to the dialog, so the timer fires only after the dialog is running its loop. It runs the steps, then closes the dialog if it is still visible, and falls back to `reject()` if closing was not enough. The second is `quandoEmExecucao<T>`. It polls every 20 ms for `QApplication::activeModalWidget()` to be a `T`. When it finds one, it stops and deletes its own timer, runs the steps on that widget, and closes it with `ModalDriver::closeWindow` if the steps left it open. Matching on the real class through `qobject_cast` rather than on a name string is why the test needs to include `TF_CondicaoPagamentoCompra.h` and `TF_CotacaoCompraDetalheCredito.h`.

I could instead add a "wait until running" mode to `ModalDriver`. That would touch shared infrastructure for every test, though, and I only need the behaviour here. Keeping the helpers in the anonymous namespace keeps the change contained.

For the new-condition test, I still want the driver's bookkeeping for the nested "TF_CondicaoPagamentoCompraDetalhe" form, where typing into `edtDescricao` inside the show is fine. So I create the driver lazily, in a `std::unique_ptr` built inside the steps, once the detail is already running. That way the detail is never seen as unexpected. After `AlteraRegistro` returns, `QVERIFY(vigia)` proves the steps actually ran, and then I check `pending()` and `leftOpen()` as before. For the credit test no driver is left at all, so I replace the driver checks with a flag. After clicking `B_Sair`, the flag records whether the dialog is no longer visible, and I assert it.

There are edge cases. If the awaited class never becomes the active modal widget, the polling timer keeps running and is never freed. That is acceptable in a test that would fail anyway, but it is worth knowing. The one-shot is parented to the dialog, so it cannot fire after the dialog is destroyed. The polling timer has no parent, so it deletes itself with `deleteLater`. The steps captured by reference outlive neither the test body nor the modal loops, because everything runs inside `AlteraRegistro`.

The tests should pin down the same things as before. "NOVA GLOBAL TESTE" must be absent from slot 1's combo before the register opens, and must be present in both slot 1 and slot 2 afterwards. No message texts should appear. The credit query must list "99601" and "99602". On top of that, the tests should now show that the credit dialog actually closes through its own exit button, and that the driver reports nothing pending or left open.